When the port registrar refuses to give a phone port a COM number, it fails silently and leaves no trace of why. That can happen because the device is not a ttyACM node, because no COM number is free, or because the serial-port map cannot be written. Each refusal should log a one-line reason naming the device, so someone at the station can tell which case they hit and fix it.

AddPhonePort takes an error string, but three of its failure paths return -1 without filling it in. The first is when AcmIndex rejects the device name. The second is when neither NumberOf nor FreshNumber yields a number. The third is when RegisterPort fails. Only the MapLock path probably sets error itself. The caller likely prints error, so these cases end with an empty message. I'll set error on each path with the same "tarn-port-registrar: e - <dev> is not registered: …" prefix, so each message says what was refused and why. For the number case, the message names the range COM1 to COM kHighestComNumber and the station file from StationFilePath(), since reserved cables there may be what blocks it. For the write failure, it names DeviceMapRoot() and strerror(errno). That relies on RegisterPort leaving errno from its failing call, which still needs a check, and it needs <cstring>.

I'll keep these three as separate messages instead of one generic "failed", because the operator needs to know which case happened. The test for /dev/sda should check the exact logged line, including the trailing newline the caller adds. The learn prompts now say "cable" instead of "slot", and the new message for the number case uses the same word.